When the image header can't be read from the disk, an export doesn't stop. It silently goes on, writes a file whose header is all zeros, and reports success. A read failure should stop the export before any file is created, because the user has already seen the command's error box.

Today readImageHeader gives a single bool. It returns false when the kind has no header or the destination is too small. It also returns false when readWide fails and when the signature is missing. runExport ignores that result and passes the zero-filled header to format.checkHeader. So a failed read looks exactly like an image with no header, and the export carries on. I'll add a three-way result, Found, Missing or Failed, and declare it next to the old function. readImageHeader stays as a thin wrapper that is true only for Found, so existing callers keep their behaviour. I prefer this to changing the bool's meaning, because callers that only care whether a header was copied don't need to change.

runExport then maps Failed to TransferResult::Quiet, since the error box has already been shown. Missing still goes through checkHeader as before, and the file is not created when the read failed. A test should use the FaultyDisk command-failure plan to fail the header read. It should then check that the export reports Quiet and that no file is written.